This test is meant to prove that the cleanup signals (SIGINT, SIGTERM, SIGHUP) reach only the thread that started the helper, never the helper itself. Today it would probably pass even if the helper left those signals unblocked, because nothing forces the kernel to pick the helper when both threads could take the signal. The test should fail whenever the helper could take the signal, so that it actually guards the blocking behaviour.

Right now the helper reads its own mask, records whether the signal is blocked, and calls kill(getpid(), ...). The starting thread joins it and then asks for its mask, relying on that system call's return to run any handler still waiting. The comment assumes that an unblocked sender takes its own signal at once. For a process-directed signal, though, the kernel is free to choose any thread that does not block it, and it probably favours the thread group leader when that thread accepts it. Since the starting thread never blocks the signal, it can take it even when the helper does not block it either, and the handled_by check passes for the wrong reason.

To close that gap I make the helper the only thread that can take the signal while it is sent. The starting thread blocks just this signal with pthread_sigmask(SIG_BLOCK, ...). The old mask from that same call still lets me check that its own mask was untouched, so no separate query is needed. A std::latch holds the helper back until the block is in place. After count_down I join, then unblock, and a signal still waiting is taken at that point. If the helper failed to block the signal, the kernel has to deliver it to the helper, so handled_by ends up as the helper's id and the pthread_equal check fails. The signal stays pending on the process after the helper exits, so unblocking after Join still delivers it.

The per-signal loop and the handler save/restore stay as they are. The test still checks that blocked_in_helper is true and that the handler ran on pthread_self(). The comment needs rewording to match the new sequence.